The grid, patch-meshing and segment-subdivision windows each repeat the same plumbing. Each one keeps its own pointer to the controller, overrides closeEvent to tell the controller and accept the event, and wires every button by hand. This copy-paste is easy to get subtly wrong when a window is added or changed. I want these windows to share that behaviour, with no change to what they do for the user.

Today GridDialog, MeshPatchDialog and MeshSegmentDialog each derive from QMainWindow and hold a private AppController pointer. Each overrides closeEvent to call its own controller hook (gridCloseEvent, meshPatchCloseEvent, meshSegmentCloseEvent) and then accept the event. Each also connects QPushButton or QCheckBox clicked signals to controller slots in its constructor. The only real difference in their close handling is which close hook is called. That is why I move them onto a common ParameterWindow base that takes the controller and a pointer to the close-event member function. The base handles the close event and offers a connectClicks helper, so each dialog names only its slots. A virtual per-dialog override would keep the boilerplate; a member-function pointer keeps it to one line in the initializer.

GridDialog still uses appController directly for the textEdited connections. The base therefore has to expose that pointer to subclasses, probably as protected. I also fold the two identical line-edit setups into a loop. The headers lose their QMainWindow include, their AppController and QCloseEvent forward declarations and their closeEvent overrides. A test should close each window and check that the matching controller hook runs and the window really closes. It should also click Snap, Apply and Close and check that the right controller action fires.